The earthquake dialog can now preview a project's record and its response spectrum, but there is no way to get the same figures from the command line. People who script analyses need to print the record the analysis will read, and its spectrum, as CSV on standard output, with `--record <project>` and `--spectrum <project> [--damping <percent>]` (5 % by default). The record must be found beside the project from any working folder. Bad input should fail clearly: misused options get usage messages, and unreadable records get the reason, prefixed with the record's path.

The command-line tests already cover generating, checking, importing, usage errors and help. Nothing in them yet covers reading the earthquake record named in a project. The core already knows how to read and scale a record and how to compute a spectrum: the dialog preview and the model check both use `EarthquakeRecord`. What is missing is a command-line path that reaches the same code, and tests that hold it to that code.

I want the command-line output to be exactly what the core produces, not a second formatting of it. For the spectrum, I build the expected text inside the data function. I fill an `EarthquakeRecord::Record` with the scaled samples and the interval, then call `ResponseSpectrum::csv(ResponseSpectrum::compute(...))` with the damping as a fraction and 9.8 as gravity. I do this for no `--damping`, for "0" and for "2.5". That way the test checks that the default is 5, that the percentage is divided by 100, and that nothing else changes the numbers. Typing in spectrum values by hand would only freeze today's arithmetic. For that to work, the test target probably has to link `earthquakerecord` and `responsespectrum`. The build file needs a look.

For `--record` I pin the text itself. The header is `time_s,acceleration_g`. Time steps come from DELTAT 0.02. The samples can be split by commas, spaces or CRLF line ends. With the ASCALE of 2 in the options line, 0.1 becomes 0.05. A sample with many digits shows that values print to ten significant digits, as 0.06172839451. On success, standard error must be empty.

Failures exit with status 2 and write nothing to standard output. The message on standard error starts with the resolved record path. So I compare against `dir.filePath(expected)`, which also shows the file was looked for beside the project and not in the current folder. The cases I cover are a sample that is not a number, with its line, and a missing file. I also cover a format code of 0, which must be refused with "No preview for the BERG format", the same wording the dialog uses.

To build the projects, I copy the portal-frame sample and find the line "elcentro-ns.txt". I replace the line before it with the options I want and replace the file name with "rec.txt". `QVERIFY(at > 0)` catches the case where the sample changes. A row with an empty record leaves the file unwritten, which gives the missing-file case. Since the project path has to come right after the command flag, I build the arguments as the flag, then the project, then the rest.

The usage rules go into the existing table, so each one runs with and without a display. `--record` or `--spectrum` cannot be combined with another command; when the two are mixed, the error names `--record`. `--record` takes exactly one project, and `--spectrum` cannot appear twice. `--damping` is allowed only with `--spectrum`. It must parse as a number from 0 up to but not including 100, so both "100" and "abc" give the same message. The help text probably needs the new options too, but I leave that check to the existing help test.